After Title Case or Word Wrap runs on several selected links, the Undo step is labelled "Modify". Its preview says it replaces "an existing annotated link", even though several links changed. The step should carry the command's name, and the preview should state how many links it replaces. Otherwise users cannot tell what they are undoing.

The step that ChangeTexts pushes for one text field across many records probably takes the default action name, so the menu shows "&Undo Modify". In CUndoPreviewDlg, only the exact name "Modify" gets the "Replaces…" wording, and that wording is always singular. I want the action to name itself from m_text: "Title Case" for the title and "Word Wrap" otherwise. That name then flows into the menu text and the preview title. It is better than relabelling in the command handlers, because the step already knows which text it changed. The dialog then has to treat all three names as replacements and choose a plural form with the count when more than one link changed. A lone link keeps the existing sentence.

Existing undo tests that expect "Modify" for these steps need updating. Their Redo label, kept after a no-op change, should also show the command name. In this commands test I pin down three things after a three-row Title Case: the preview's action reads "Undo Title Case", the effect reads "Replaces 3 existing annotated links with the following data.", and the titles listed are the original lowercase ones.